Three passes each carry their own copy of the logic that recognises a qualified column like "q.c" and an ON condition of the form "a.x = b.y". The copies can drift apart. One shared definition is wanted, so that all three passes accept exactly the same join conditions.

Today the FROM reader, the outer-table finder and the class with joinsOneRow each hold a private columnAt. In all three it accepts a QualifiedName whose rest has size 2 and whose first and second name tokens are names. Each of those places also repeats the same check of the condition: a Compare with exactly one step, of kind Comparison, whose operator is "=", with a column on both sides. The FROM reader and the outer-table finder turn kNoNode into a failure. joinsOneRow instead unwraps the condition first and has no kNoNode check of its own. That is a clear case for moving the logic into the tree header next to groupAt and entryAt.

I plan to expose columnAt there and add columnEquality, which returns both node indices and both QualifiedName references. outerTable needs the indices for OuterTable, and the others need the names. The shared function has to treat kNoNode as nullopt. joinsOneRow keeps calling unwrapped before it calls columnEquality. Its IN-subquery code switches to tree::columnAt. Tests should pin down that "a.x = b.y" is still accepted and that "<>", chained comparisons, unqualified columns and a missing condition are still rejected in each pass.